The file carries a round-ended stroke drawing helper that nothing uses any more. Unused code in an anonymous namespace draws unused-function warnings and leaves dead code behind to maintain. Please tidy the file so only drawing helpers that are actually used remain.

The anonymous namespace holds `stroke`, which steps along the segment from (x0, y0) to (x1, y1) in n steps, where n is the larger axis span. At each step it sets every in-bounds pixel within radius r of the interpolated centre. Because it has internal linkage, no other file can call it. If nothing in this file calls it either, it is dead code, and compilers probably warn about it as an unused function. It also has a latent flaw: when both endpoints coincide, n is zero and the interpolation divides by zero.

Rather than fix that flaw or mark the function as possibly unused, I delete it, since keeping unused code only hides it. `fill` and `stroke_drawing` stay. First I confirm that nothing in this file still calls `stroke`, including `stroke_drawing` itself; otherwise removing it breaks the build. The existing output tests for `stroke_drawing` should pass unchanged.